Owner icons in the port list are resolved synchronously on the GUI thread. The first icon for each root process scans the desktop entries and reads process names, which can stall the panel. Icons are also cached per root pid forever, so a reused pid can show the wrong icon and the cache never shrinks. Rows should appear at once with a generic icon and update when the real one is found. Cached icons should be tied to the processes currently listed and dropped once those are gone.

Today the list calls a free `ownerIcon(entry)`. It keeps a static map keyed by `rootPid` and calls a resolver that builds a static desktop-entry index, reads process names and loads themed icons, all inline on the GUI thread. Nothing is ever evicted. I want an owner-icon cache object that hands back the generic icon at once, runs the name lookup on a background executor and posts the answer back to the GUI. When a real icon lands, it emits `arrived` so the view can refresh. Its entries should be keyed by listed pid plus start time, so a recycled pid gets a fresh lookup. I also want to prune to what the view is showing, instead of keying on root pid alone.

In the view's header I add a constructor that takes the cache by reference, so the app can share one cache and tests can inject fakes. The existing constructor builds its own cache on a thread pool, so its callers keep working. Both delegate to a private constructor holding an optional owned pointer. A helper `showOwnerIcon` sets a row's icon and returns the `ProcessIdentity` it used, so `syncList` can collect those and call `keepOnly`. A row kept only for its notice may have no start time, so I fall back to start time 0. A test should pin several things down. A repeat lookup for the same identity stays cached. A reused pid with a new start time triggers a new lookup, and so does a changed root pid. Pruning removes an entry and forces a new lookup. A late answer for a dropped entry is ignored, and an arrival fires only for a usable icon.